The command-line tool starts a full GUI application, quietly forcing the offscreen platform, whenever the first argument is "receipt", just so receipts can be drawn with fonts. A headless tool should not need the Qt GUI module or platform plugins, nor change QT_QPA_PLATFORM. Every command, including "receipt", should run under a plain core application and work on machines with no display.

Today `main` calls `makeApplication`. It compares `argv[1]` with "receipt", sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, and builds a `QGuiApplication`. Every other command gets a `QCoreApplication`. The check only looks at the first raw argument and changes the environment for the whole process, all because drawing a receipt needs fonts. I would rather make receipt output stop depending on a GUI application than keep this special case. So `main` can build one stack-allocated `QCoreApplication` for every command, and the `<QGuiApplication>`, `<memory>` and `<string_view>` includes go away. The receipt code itself has to change so it no longer needs fonts from a GUI application; I still need to check that code, and the build setup probably no longer needs the Gui module.

`PrintOut` and `PrintErr` are defined in this file as non-static free functions, and the command code probably calls them. I am moving them out, so they must be defined in another translation unit (along with `<cstdio>`) or linking will fail. A test should run "receipt" with QT_QPA_PLATFORM unset and no display and expect it to succeed. Help with no arguments, `--help`, `-h` or `help` should still return 0.